A page shown from memory is meant to load pictures only from the folders set as page file roots. Today it can still reach any file on disk by pointing an image at a full file:// address, which sidesteps that limit. Such pages should reach local files only inside the allowed folders, as plain paths already do.

Right now the page scheme is registered with LocalAccessAllowed on top of SecureScheme and LocalScheme. That lets a page under PageScheme load file: URLs directly. The request interceptor lets file, about and data through with no further check and blocks every other scheme apart from PageScheme. So the folder limit applies only to paths that go through the scheme handler. A file: URL skips the handler, and nothing checks it against the roots. I want two guards. First, I drop LocalAccessAllowed so the engine itself no longer lets these pages read local files freely. Second, I make the interceptor block a file request when its firstPartyUrl uses PageScheme and the canonical path falls outside the roots. For that I probably reuse the same insideRoots check the handler relies on. Keying on the first-party scheme leaves pages loaded from real files as they are.

Using canonicalFilePath resolves ".." and symlinks before the comparison. For a missing file it returns an empty string, which should fail the roots check and be blocked. I still need to confirm insideRoots treats an empty path that way. The picture test should gain an image given as a full file URL into the other folder and expect its naturalWidth to be 0. The existing in, out and up cases stay as they are.